The pre-tokenizer scanner choice is carried as a bare integer kind, where 0 means the GPT-2 ByteLevel pattern, 1 cl100k-style and 2 o200k-style, and any other value quietly acts as o200k. The loaded model's prefix scheme is likewise checked against a plain 0. Tests and dispatch code read like magic numbers, and a stray value can slip through without complaint. The scanner family and the prefix scheme should have named, type-checked values. The loader tests that check which scanner each real tokenizer gets, and the empty-vocabulary model's prefix scheme, should state their expectations by name.

Today ScannerSpec holds `uint8_t kind`, documented as 0, 1 or 2, with any other value acting as 2. The dispatch sites switch on literal cases 0 and 1 and send everything else to the o200k scanner through `default`. These are next_piece_end, pre_tokenize_and_encode and the reference matcher's PatternFor. Tests build specs as brace lists like {1, 0, 3}, so nothing stops a wrong kind from compiling, and a reader has to remember which number is which family. I am turning the kind into a scoped enum over uint8_t with kGpt2, kCl100k and kO200k. The struct layout stays the same, and defaulted equality still works.

I could keep `default:` in the switches, but then the compiler cannot warn when a kind is missing. So each switch lists every enumerator, the kO200k case breaks, and the o200k call goes after the switch. That keeps exhaustiveness checking and still gives the function a return path on every branch. The same pattern applies to the encoder's lambda dispatch and the reference PatternFor. The header comment that spelled out the numeric kinds moves onto the enumerators. In the same spirit, the empty-vocabulary loader test should compare prefix_scheme against PrefixScheme::kNone rather than 0. That probably means the model field has become an enum too, and I need to check where it is declared and assigned. The merge-strategy check in encode_text_unchecked becomes a typed comparison against MergeStrategy::kAuto instead of masking with 0xFF.

In this loader test, the rows table for real tokenizers needs its scanner column in named form. gpt2, claude, deepseek_v3, llama2 and gemma3 take kGpt2 with 0, 0. gpt35turbo and llama3 take kCl100k with 0, 3. qwen3 takes kCl100k with 0, 1. gpt4o takes kO200k with 1, 3. The flag and digit values stay exactly as before, so the tests pin down that every tokenizer's choice is unchanged. The scanner-choice tests and AllSpecs in the reference comparison get the same spelling.